The main window is being split into separate panels (object properties, database, printer) and the design surface now sits inside the main window. The property-panel tests still reach into old main-window members: the fill-suspension flag and the field setter. They need to follow the new layout. The "saved while a bad copies value is typed" case should also save the way a user does, with the copies box still focused.

These tests poke at old main-window internals. They check `d.main->SuspandActions` to see that loading an object's properties has finished, and they call `d.main->setField` to hand a field name to the selected object. Once that state lives in its own panels, the tests should ask the object panel whether it is still filling (`objectPanel().isFilling()`) and push the field through `databasePanel().setField`. Keeping thin forwarding members on the main window would only preserve the old coupling, so I point the tests at the panels directly. The assertions stay the same: filling is over after a click, and setting NAME then using tool 8 hides the text element.

The copies case needs more thought. `d.save("Copies")` probably moves the focus or commits the name box along the way, so it may not reflect what a user actually does. A user keeps typing in the copies box and clicks a tool button, and a tool button takes no focus. So the box never loses focus and no editing-finished step runs before the save. I set the name box TextBox2 to "Copies" by hand, give the copies box the focus, type "abc", and press tool 9, which is probably the save button. The test must still show the exact prompt "Copies \"abc\" is not a whole number from 1 to 9999." and confirm that no label named Copies is stored.